In the recording tests, the LoadModule call in FailedStartLeavesNothingToSave is wrapped differently from how the project's formatter lays it out. A formatting check or a later reformat would flag or churn it. The call should match the formatter's style, with no change in behaviour.

The test loads a sine source module named tw_gone, asserts the returned module id is not empty, and sets it as the default source. Right now the LoadModule call breaks after the opening parenthesis and puts the brace-enclosed argument list on a continuation line. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one line. That form probably fits the configured column limit, since the resulting line is a little under a hundred characters. I only rewrap the call. The arguments, their order and the assertions stay exactly as they are.

Nothing else in this test needs to change, and the test's meaning is untouched, so I add no new checks. Running the formatter over the file and confirming it reports no further differences is enough. I should also check whether other tests in the file need the same treatment.